The game's name above the turn log is set at startup as live text in DejaVu Serif. That gives the first frame a second typeface to load and lay out before it can show. The window should open without that cost. The logo should look the same, gold, bold and spaced, stay clickable, and still read "KELVOA" to assistive tools.

Today `buildTable` builds the logo as a QLabel holding the text "KELVOA". It gives the label a DejaVu Serif font at 28 pixels, bold, with 6 pixels of absolute letter spacing, and sets the gold colour through the palette. The comment already tries to keep the first frame cheap by not using a style sheet. Even so, the font is a second typeface that has to be resolved and shaped before the first paint. The art module already paints picture buttons offline, and the asset generator saves them as PNGs. So I can add a `logo()` there with the same font, size, spacing and colour, drawn centred into a transparent 318 by 36 image. That size matches the label's geometry. The generator then saves it as logo.png.

In `buildTable` the label then just loads ":/images/logo.png". Because a pixmap label has no text, I give it the accessible name "KELVOA". The object name, alignment, cursor and event filter stay as they are, so the click through to the about window keeps working. The new image still has to be added to the resource file, which needs checking. A test should confirm that the pixmap loads and is not null, and that it is 318 by 36.